A MIDI file wrapped in a RIFF container ("RMID") is taken for a WAV by its first bytes. If it is named like a MIDI file, the mixer plays silence. Such files should be refused up front with a clear message saying RIFF MIDI does not play on this machine.

Today SoundFileKindOf looks at "RIFF" or "WAVE" at offset 0 and calls the file kWave, whatever the form type at offset 8 says. An RMID file, which is a standard MIDI file inside a RIFF, therefore passes as a wave. Going by the header comment, neither program's mixer plays it: taken for MIDI by its name alone, it plays silence. SoundFileFault then has no reason to refuse it. I want a kind of its own rather than folding it into kOther. That way the check can come before the WAV test, and SoundFileFault can give a specific message the way it does for FLAC, after the otherKinds bit test. Placing kRiffMidi before kOther in the enum shifts the later KindBit values. That is worth a look wherever masks are built.

The check needs "RIFF" at offset 0 and "RMID" at offset 8, so it reads head up to offset 12. I need to confirm that head is at least that large and that a short read cannot leave stale bytes matching. The three-byte "RIF" case must still give the generic message. Tests should build a small RMID with one empty track. They should expect the RIFF MIDI message both from SoundFileFault and as a file named tune.mid that the mixer may not take. Ordinary WAVs should keep passing.